The batch principal-values entry point (PrincipalValuesMany) solves each six-component tensor on its own, one after another. The solver is a long chain of dependent divisions and square roots, so large batches are slower than they need to be. Batch throughput should improve, and every row must still come out bit-for-bit identical to a single-row solve, including NaN, infinity and subnormal inputs.

Right now PrincipalValuesMany hands every row index to rowbatch::ForEach, calls hexad::SolvePrincipal on that row's six components, and memcpys the three values and nine direction entries into the output buffers. Each solve is a serial chain of divisions and square roots, so the CPU sits idle on their latency. If I run a small fixed number of tensors through the solver in lockstep, their independent chains overlap. I plan to expose that in hexad as a lanes solver with a lane-count constant, currently 2, and to promise that each lane's output matches what SolvePrincipal gives for that tensor alone, sweep count included.

In the batch function, ForEach then runs over n / kLanes groups. The leftover n % kLanes rows go through plain SolvePrincipal after the grouped ones. A shared put lambda keeps the output writes identical on both paths. The hard edge case is lanes that converge at different sweeps: one lane may stop, with its off-diagonal entries zero, while the other keeps going, and the finished lane must not pick up any further rotation. Special inputs (NaN, ±inf, -0.0, 5e-324) must also match bit for bit. A randomized test should compare memcmp of values and directions and also the sweeps against solo solves. The fuzzer should check the values and directions the same way for consecutive row pairs.